The catalogue loader accepts specifications the window cannot show, such as a side above 9999 pixels or a file-size limit above 2^40 KB. Such entries should be dropped on load, with a debug note. The other specifications should stay, in order, so the interface only ever sees values it can display.

The 2^40 KB ceiling on a file-size limit lives only as a private double, kLargestLimitKb, inside the units implementation, where LimitKbOf returns 0 for anything above it. The header comment just says "over 2^40 KB". The catalogue reader now needs the same bound to decide whether a loaded filesize is showable. So I expose it from the header as a constexpr uint64_t, kMaxLimitKb, and have LimitKbOf compare against it cast to double. 2^40 is exact in a double, so the behaviour is unchanged. I'd rather do that than copy the number into the catalogue code, where the two could drift apart.

The bound is inclusive. Exactly 2^40 KB is kept and 2^40 + 1 is dropped, and a test should pin both sides. Width and height of 0 mean the photo's own size, so they pass. 10000 and 4294967295 are dropped. The fuzz target's mirror constant should agree.